`pellimore-inspect scan FOLDER` holds every book path the walk finds in one list, then writes the whole report at the end. On a library of around 100,000 books, that list grows with the library for no real reason. The scan should emit each book as the walk finds it, keep the same order and the same JSON content, and keep memory flat however large the library is.

Today RunScan builds a LibraryWalk, lets SearchFolder push every matching book into walk.FoundFiles, and only then writes the JSON. The output starts with "folders", then comes "found" from FoundFiles, then includeZip and root. The whole path list lives in memory until the end, and the output string grows alongside it. The walk now has an onBookFile hook that is called with the folder (ending in a separator) and the name, instead of appending to FoundFiles. I set it so each path is appended to out as it is met and FlushWhenFull can push the buffer out. That way neither the list nor the text has to be held. A reusable path string avoids building a new string per book.

To do this, "found" has to open the object before the walk starts, so it now comes before "folders". The folders list is still collected and is small by comparison. Key order therefore changes, which consumers parsing JSON should not notice, but anything comparing text would need a look. The empty case must still close as "[]". I track anyFound for the separators, so the array is either "[" + "]" or items followed by "\n  ]". A test should check that the streamed paths match FoundFiles in order, and that FoundFiles stays empty when the hook is set.